Test helpers that draw frames have to wrap the drawing in a guard that ignores the small blocks the OpenGL library keeps for each blend state it first compiles. That hides real leaks in drawing code. Drawing should leave nothing behind, so the tests can check it without any exemption.

Today `DrawFrame` adds the image to layer 0 and runs `kFramesPerDraw` begin/end frame pairs. It does this inside a scope holding an `OpenGlStateBlocksIgnored`. The comment says the guard exists because the OpenGL library keeps a few small blocks per blend state on first compile. So the guard probably tells the leak checking to skip allocations made during those frames. The windowed image test does the same around `image.Draw`. Anything else allocated in that window, including a genuine leak in our rendering path, gets waved through.

Once those blend-state blocks no longer show up as leaks during drawing, I can drop the guard. The loop then runs unwrapped, and the failed-load test calls `Draw` without it too. The fix for the blocks themselves lies outside this helper. I still need to check for other users of `OpenGlStateBlocksIgnored` and decide whether it can be deleted. The tests should pin down two things. First, drawing each blend state for the first time inside a checked scope reports no leaked blocks. Second, a `Draw` after a failed load is still leak-free, whether or not the image keeps its picture.